Every store, expansion or check of an archive leaves a hidden ".<archive>.lock" file beside the archive, and nothing ever deletes it. These files pile up in users' pack folders and in the folders they drop onto the launcher. After the operation ends, the folder should hold only the archive. Lock files that older versions left behind should be cleaned up.

Right now the archiver's lock is ".<archive name>.lock" beside the archive. It is made 0644 and never removed, and the header says whoever removes the archive may remove it too. The tests have settled around this. The NewArchive suite filters lock files out with filesBesideArchives before comparing the pack folder to {"Foo.lzh"}. The refused-folder test even expects ".Bad.lzh.lock" to remain. The root cause is where the lock lives. Putting it beside the archive means it has to outlive every holder, so I'll move it to the user's own lock folder (~/.cache/vadok/locks) and let it go once nobody holds it. Deleting a file that stays beside the archive is the obvious alternative, but it would leave a window where a second store locks a file that has just been unlinked.

lockForStore then passes the warning callback to lock.take, because a link, FIFO, hard link or folder sitting at the lock name is set aside with a warning. On success it removes any legacy beside-lock through retireLockBeside. Its failure message now names the lock folder. ArchiveLockPath returns "" when there is no lock folder. In the tests, the pack folder listing should be exactly {"Foo.lzh"} with hidden files included, the refused-folder case should leave the folder empty, and the drop tests should find nothing of the launcher's in the user's folder.